The status bar's icons look inconsistent with the rest of the app. The zoom-out and zoom-in buttons go through their own path: when the desktop theme has a magnifier icon they use it, and otherwise they take a generic fallback and scribble a grey minus or plus stroke on top at a fixed 32-pixel size. That stroke ignores the palette, looks rough at other sizes, and does not follow dark mode. The word-count button also takes a plain static icon. All status bar icons should draw cleanly, tell zoom out from zoom in at a glance, and follow the current colours like the toolbar and menus do.

Right now the status bar has a local helper, zoomIcon, in its anonymous namespace. It checks QIcon::hasThemeIcon against the theme name in Icons::entry(symbol). If the theme has the icon, it returns Icons::icon(symbol). If not, it renders that icon to a 32×32 pixmap and paints a grey (0x55, 0x55, 0x55) line for minus, plus a vertical line for plus. The result is a frozen pixmap. It never re-tints when the palette changes, and the hard-coded grey probably looks wrong on a dark theme. The word-count button m_words calls setIcon(Icons::icon(...)) once, which also gives a static icon.

The icon module is being rebuilt. The old table mapped each symbol to a freedesktop theme name and a generic fallback, so different symbols shared one picture, which is why zoom needed its overdrawn marks. The new table maps each symbol name to its own file under :/icons/symbols, and states that two commands that do different things never share one. So minus.magnifyingglass and plus.magnifyingglass each have a distinct drawing, and the hand-drawn overlay is no longer needed. It probably also won't compile once Entry and entry() are gone, so the helper has to go either way.

Other places are moving to Icons::set: the toolbar's iconButton, menu actions through addCommand, and the quick-open QLabel. Icons::set attaches the symbol to the widget, which presumably keeps the icon in step with palette changes. I'll call Icons::set on m_words, m_zoomOut and m_zoomIn, not keep setIcon with a re-drawn pixmap. That keeps the status bar consistent with the toolbar and drops any need to handle theme-change events here. The existing setIconSize(QSize(14, 14)) on m_words, the tooltips, and the connections stay as they are. QPainter may still be needed elsewhere in this file, so I'll check before pruning includes.

A test should check that both zoom buttons get non-null icons that differ from each other. It should also check that, after the application palette switches between light and dark, the rendered icon colour follows the new palette. Finally, each of the three status bar symbol names needs to resolve to an entry in the new table.